A new operator tool that re-parses stored Sieve scripts is about to print stored text (addresses, script names, script sources) straight to the operator's terminal. That text is user-controlled. It can hold escape sequences, NULs or C1 controls that would recolour, rewrite or garble the report. The text library can only debug-quote, which wraps the string in quotes and escapes far more than needed, and that spoils a readable source listing. I need a way to write stored text to a terminal that leaves ordinary text unchanged, keeps newlines, carriage returns and tabs as they are, and makes every other control character visible. Input that is not valid UTF-8 should be handled the same way debug quoting handles it.

Right now `debug_quote` and `debug_quote_char` share `append_escaped`. That helper leaves printable characters alone, and for anything it does not otherwise handle it writes the `\u{hex}` form: lower-case hex, leading zero nibbles skipped, and at least one digit, because the loop stops trimming at shift 0. `debug_quote` also checks `is_valid_utf8` and falls back to `lossy_utf8`, storing the result in a local string. Both pieces are written inline. The new operation needs the same escape form and the same lossy fallback.

I can't build it on `debug_quote`. That function adds quotes, escapes backslashes and quote characters, and escapes anything that fails `is_printable`. The tests show that covers characters such as U+00A0, U+2028 or combining marks, and those should pass through untouched in a source listing. So I'm writing a separate `terminal_safe`.

It walks the text with `next_scalar`. It escapes C0 (below 0x20) and 0x7F–0x9F, except LF, CR and TAB. Every other scalar is copied as its original byte span, so text without control characters comes back as it was.

To avoid duplicating logic, I'll move the hex-escape loop out of `append_escaped` into `append_hex_escape`, and the validity check into `as_utf8`. `as_utf8` returns either the input view or a view into caller-owned storage. The storage has to outlive the view, so each caller declares its `lossy` string before calling. `debug_quote` switches to the helper; its behaviour should stay identical.

Edge cases I need to cover:
- NUL must come out as `\u{0}`, which the shift loop guarantees.
- C1 characters arrive as two-byte sequences, and I compare the decoded scalar, not raw bytes.
- An invalid byte becomes U+FFFD and is then passed through, not escaped.
- The empty string yields an empty string.

The header also needs a declaration documenting all of this.

Tests should pin down:
- Plain text, including quotes and backslashes, is unchanged.
- Line breaks and tabs are preserved.
- ESC, NUL, the other C0 controls, DEL and C1 are escaped.
- Non-control characters that debug quoting would escape are left alone.
- Lossy decoding of a stray 0xFF.